Return stats for a store, or for all stores, are slow on large data. Today every return row is loaded in full and then aggregated. I want the stats computed from only the figures they need. The results must stay exactly what they are today: the same sums, capped counts, first ASIN and ordering.

Right now return_stats calls list_returns. That reads every column of every return row in the SKU order of the list query, and the records are then handed to compute_return_stats. For the stats we only need sku, asin, quantity, refund_amount, sellable, unsellable and units_sold. Loading id, store_id, reason and report_date for each row is wasted work. So return_stats will lock the database and call query_return_stats with the store filter and the threshold, which still defaults to DEFAULT_RETURN_THRESHOLD.

The narrower read probably comes off a covering index in that index's own order. Floating-point totals, capped counts and the first ASIN all depend on the order rows are summed in. That is why the stats query regroups rows by SKU, with rows without a SKU first, and keeps write order within a SKU. Since it only reads store_id, I pass store_id by const reference. An empty store text must still filter and not mean "all". Tests should compare the result against compute_return_stats over the listed records, for one store, for all stores, and with mixed null and duplicate SKUs. Separately, tax_summary can move its records into summarize_tax.